When the link to the module drops, the monitor has no way to get back onto the instrument short of restarting the connection. Users want a reconnect that reopens the same resource on a fresh session, with sampling carrying on across it.

Today OpenLiveInstrument opens a VISA session on the named resource, sets the I/O time-out with a file-local kDriverTimeoutMs of 500 ms, and wraps the session in a CDriverInstrument. The instrument keeps the session and the library but forgets which resource it was opened on. So nothing downstream can reopen it: the name lives only in the connection state. To reopen in place, the driver instrument needs that name and the same time-out its first session got. I'd rather have the instrument reopen itself, under its own lock, than rebuild a new object. Rebuilding would leave the monitor window holding a reference to a dead instrument.

So I move the time-out constant into the shared driver header next to kDriverTextSize, so that both places use one value. I fully construct the instrument, give it the resource name through SetResourceName, and only then hand it to m_pInstrument. If the constructor throws, the fallback path stays the same. Reopen closes the old session, calls init on the stored name and reapplies the time-out. It reports not-supported when the name is empty or a function is missing. The fake-table constructor never gets a name, so that case matters. A test should check that reconnecting yields a different session and that sampling keeps running.